In the print-selection dialog, the header preview panel inside the scroll area does not look like white paper. It shows the dark background of the surrounding scroll area instead. The preview should show the header band the way it prints, on white. Separately, the schedules group's rows bunch up badly when the group has spare vertical space, and that should be fixed too.

PanelCelda currently gets autofill turned on and a palette with Window set to white. All of this happens before it is handed to area via setWidget. The area itself has setBackgroundRole(QPalette::Dark). My reading is that QScrollArea's viewport and background role end up governing what the child paints. So the panel probably paints with a role that resolves to the area's dark color rather than the white Window we set. The fix is to configure the panel after setWidget. I set the white palette, explicitly set its background role to QPalette::Window so it doesn't follow the area's Dark role, and only then enable autofill. I prefer pinning the role explicitly over just reordering the calls, because reordering alone still leaves the result dependent on how the scroll area propagates roles.

In the same constructor, the horarios grid has rows 0 through 4. With no stretch, any extra height is spread across those rows. Giving an empty row 5 a stretch of 1 pushes the fields to the top. To verify, I'd open the dialog and confirm the header preview is white while the surrounding area stays dark. I'd also confirm the schedule fields stay compact when the dialog is enlarged.